When every mixer channel is busy, a new sound effect is dropped. Each drop also writes a line to the log, so a busy frame can flood it. I want a new effect to always be heard, taking the place of the effect that has been playing longest. The game should also set up enough channels for a busy frame, with every channel at the chosen effects volume. If playing cannot work at all, each run of failures should be logged once. Loading a sound or music file whose name leads to a FIFO or device currently risks hanging. It should instead fail at once with a clear reason.

Today SDLSoundFX::Play asks the mixer for any free channel. When none is free, Play returns false and logs a line beginning "  SDLSoundFX::Play: ". The existing test pins exactly that: with one channel allocated, a second play fails and is logged. In a busy scene the newest effect is the one that matters, yet it is the one that gets lost. The log also grows with every lost effect. Separately, LoadResources sets Mix_Volume(-1, fxVolume) on whatever channels the mixer has at that moment. The app test only checks channel 0.

I don't want to fix this only by allocating more channels. That lowers how often the problem happens but leaves the drop in place. So I'll do two things. First, give the game a fixed channel count through a small SDLSoundFX::OpenChannels with a public SDLSoundFX::Channels constant. Second, when the play still finds no free channel, take the channel whose effect has played longest, probably via Mix_GroupOldest, and play there. That replacement is normal operation, not a failure, so it must not log. A true failure remains possible when the mixer has zero channels and there is no oldest effect to take. For that case I'll keep a flag: log the first failure of a run, stay quiet until a sound plays successfully, then arm the flag again.

Order matters in LoadResources. The volume call only reaches channels that already exist. So OpenChannels has to run before Mix_Volume(-1, fxVolume), or the extra channels keep the default volume. The app test should then check that the mixer reports Channels and that every channel, not just 0, is at the FX volume.

The loaders have a separate hazard. If a sound's or a track's path names a FIFO with no writer, opening it blocks. A device that never ends gives a read that never finishes. Both SDLSoundFX::LoadFromFile and the SDLMusic load path (reached through Reload) should check the path before opening it. Anything that is not a regular file is refused, with a log line of the form "<Class>::LoadFromFile: <path>: not a regular file". Loaded must stay false afterwards. The existing check that a file exists for both files and folders is a separate concern, and I'll leave it alone. Other loaders in the project may want the same guard, so I'll write the test through a shared ExpectSpecialFilesRefused helper that takes a load callback and the expected log text.

For the stealing test I'll use four two-second samples on two channels, with short delays between plays so the start times differ. After two plays, a third must succeed and still leave two channels playing. Channel 0's chunk should change while channel 1 keeps its chunk. A fourth play must then replace channel 1, and the log must stay empty. Comparing chunk pointers from Mix_GetChunk identifies which channel was reused without reaching into the class.

The failure test sets zero channels and plays five times. All five return false and exactly one log line appears. Then one channel is allocated and a play succeeds, closing the run. Back at zero channels, three more failures should add exactly one more line, and every line should start with the Play prefix. A short test confirms OpenChannels leaves Mix_AllocateChannels(-1) equal to Channels. Each test restores eight channels so the fixture's later tests aren't affected.